Archive listings report each member's compressed size as equal to its original size. A ZIP entry written with -9 shows no compression at all, and its ratio reads as 100%. Listings should show the real packed size, and a ratio that follows from it, wherever the format records one per member.

Right now ReadMembers fills m.compressedSize straight from entry.size, so every member looks stored. The reader's Entry is gaining an optional compressedSize for formats that report it per member, such as the RAR4 pack size from the header scan. I use that value when it is present and fall back to entry.size otherwise. ZIP needs more than that, because libarchive's streaming reader does not give the packed size reliably. So for FormatKind::Zip, and only when the read loop finished cleanly (r == 0), I run ScanZipCompressedSizes over the central directory and overwrite the sizes by path.

The map keys are UTF-8 paths with no trailing slash. Directory members carry a trailing '/', so I strip it before the lookup. A member with no match keeps its fallback size. A test should deflate 10000 repeated 'a' bytes at -9 and check three things: the original size is 10000, the compressed size is under 200, and the ratio is under 20.